On a multiple-choice question the answer box only hints "1 to 4", but it accepts any single character: a letter, a 0, a 5 or a 9. Those answers can never match an option, and they would confuse a page that draws the chosen option. The box should accept only a valid option number, and boxes for other answers should stay unrestricted.

Today AnswerFrame::show treats a frame with maxLength 1 as a multiple-choice part. It does this only to show the "1 to 4" placeholder when the frame is unlocked. Apart from the maximum length it sets no limit on what can be typed. The frame is reused for every question, so whatever limit I add has to be set and cleared on each show. A frame that leaves option mode must end up with no validator at all.

I'll build a single QRegularExpressionValidator lazily, the first time it is needed, and keep it in m_optionDigits. I'll build the character class from OptionChoice::kOptionCount rather than a literal 4, so it matches the code that marks and links options. The validator only affects typing. setText with an old stored answer such as "b" is still allowed, and the page-mark tests expect that case to give choice-0. Clicking an option on the page should insert through the box so the same check applies. A test should confirm that 1 to 4 are accepted and that 0, 5 and letters are not.